Many tests that depend on the test hooks (OB_TEST_CA, OB_TEST_UPLOAD_BASES and other OB_TEST_* variables) repeat the same hand-written skip, each with its own copy of the message. We want one shared way to state that requirement, so the wording and the behaviour stay the same everywhere.

Each hook-dependent test today opens with an if on ORBELINE_TEST_HOOKS_IN followed by GTEST_SKIP(). The message prefix "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF)" is pasted into every copy, and most copies also repeat the same OB_TEST_CA reason. The blocking-post upload test, the HTTP client, stream connection, updater, streaming and crash/upload suites all do this. I'd rather have one macro in a shared header, ORBELINE_REQUIRE_TEST_HOOKS(reason), plus a shared constant testsupport::kTestAuthorityUnread for the common OB_TEST_CA reason. Suites with a different cause pass their own string, such as the OB_TEST_UPLOAD_BASES one or the one about throwaway keys.

It has to be a macro and not a function. GTEST_SKIP returns from the caller, and that has to work both in SetUp and in TEST bodies. The adaptive redirect case only skips when its parameter is tls, so I keep that check outside the macro. The macro must therefore expand to a single statement so it works under a bare if. I still need to confirm the header lives where every test target can include it. The tests themselves should keep the same skip-or-run behaviour. Another thing that needs checking is that the skip message still carries the ORBELINE_TEST_HOOKS=OFF prefix.